RevealPass and BlitPass each carry their own copy of the same compile-on-first-use logic. That logic compiles the fragment shader during a frame, and it remembers a failed compile so it is not retried until Clean(). Any fix or change has to be made twice. I want one shared implementation with the same behaviour in both passes.

Right now RevealPass::Init and BlitPass::EnsureReady have identical bodies. Each returns true if IsReady(), returns false if failed_ is set, and otherwise sets failed_ from !CompileWith(its shader). Each class also declares its own Clean() that calls PassUnit::Clean() and then clears failed_, plus a private failed_ member. The only difference is the shader constant, kRevealFS or kBlitFS. I'll lift this into an intermediate class, FirstUsePassUnit, that derives from PassUnit. It owns failed_, a Clean() that also resets it, and a protected CompileOnFirstUse(fragmentShader). Both passes then derive from it and keep their public entry points as one-line calls, so callers still use Init and EnsureReady as before.

I prefer a base class to putting failed_ into PassUnit itself. Other PassUnit subclasses are probably compiled in Init, where retrying is fine, so they shouldn't pick up this latching. One thing to watch: Clean() is non-virtual and hides PassUnit::Clean. Any caller that reaches these passes through a PassUnit reference would skip the reset, so that needs a look. A test should check that a failed compile makes later calls return false without calling CompileWith again, and that Clean() allows exactly one new attempt.